The lists in the edit window (FrmModif) have plain default column headings. The other windows' lists have bold burgundy-on-cream headings with a gold rule beneath. The edit window's lists should get the same heading look so the windows are visually consistent.

Today the heading style lives inline inside AppliquerPoliceListe. That function sets a stylesheet on the QTreeWidget's header: a cream section background, burgundy bold text, and a gold bottom border. FrmModif::creerListe builds QTreeViews, not QTreeWidgets, so it cannot call AppliquerPoliceListe. It only calls colorerSelection, and its headings come out in the default style. Copying the stylesheet string into FrmModif would leave two copies that could drift apart. Instead I'll move it into a helper in this header that takes a QTreeView*, since QTreeWidget derives from it. AppliquerPoliceListe calls the helper, and FrmModif includes AppliquerPolices.h and calls it after colorerSelection.

While moving the string, I'll also give QHeaderView itself the cream background. That way the empty area past the last section, or under sections that shrink to zero now that the minimum section size is 0, doesn't show the default colour. A null list returns early. For testing, I'd check that a FrmModif list header's stylesheet matches the AppliquerPoliceListe one, and that the header area beyond the sections is cream.